When a basket line of a draft order is loaded for the line editor, it comes back without its supplier's name. Only the supplier id is there, so the editor cannot show who supplies the item. Loading a line should also fill in the supplier's name. If the supplier's row no longer exists, the name should be empty and the load should still succeed.

Right now readDraftLine selects store_id plus the kEditedColumns list from draft_basket by id. It fills DraftLine up through providerId at column 17, and providerName is never set. The name lives in the provider table. I could look it up with a second query afterwards, but I prefer to fetch it in the same statement with a scalar subquery on provider keyed by b.provider_id. A subquery gives NULL when the provider row is missing, and that becomes an empty string, which is what I want. An inner join would drop the whole line in that case. To do this I alias the basket as "b" and qualify every edited column. I add a small helper, qualifiedEditedColumns, that splits kEditedColumns on ", " and prefixes each name. That way the column list stays defined in one place, and the name lands at index 18.

The test should insert a line with a real provider and check that reading it back equals the line including the name. Then it should update the line to point at a missing provider id and confirm the name comes back empty. Reading an id that does not exist should still give nullopt.